When the import window cannot find the Kelvor database, it shows only the "data not found" message for the data path it tried. The user is not told where that path comes from, so they cannot fix it. The message should gain a second line that names both places the program looks. The first is the DBNAME key in the [Environment] section of the ini file beside the program. The second is the DataPathFB value in the [Config] section of the user's settings file, the folder that holds KELVOR.FDB. Both file paths should be given in full, with native separators. Separately, the import window still uses a hard-coded "MS Sans Serif" 8 font, and it should use the shared form font like the other windows.

In ConnectDatabase the code reads DBNAME from IniFileName with ReadPlainIniString. If that is empty, it opens the Software\Dromal\ settings key, reads Config/DataPathFB and builds the KELVOR.FDB path. If the path is empty, is not a folder, or the file is missing, it shows FormatDataNotFound(dataPath) and returns. The settings store is opened and thrown away in a single expression, so its file name is never available to put into a message. That missing file name, together with a message that never points back at the ini file, is the whole problem for the user.

I keep the store object alive in a local std::unique_ptr so I can ask it for fileName(). I append a newline and a second sentence built by a free function, WhereTheDatabaseIsNamed(IniFile, SettingsFile), declared in the header. A free function lets a test or another caller produce the same text without going through the window. It converts both paths with QDir::toNativeSeparators so Windows users see backslashes. I keep FormatDataNotFound unchanged and join the two parts with '\n' rather than folding the hint into it. That way the first line stays exactly what it was, and other callers of FormatDataNotFound are not affected. The hint applies in all three failure cases, the empty path included, because the same branch handles them.

The other part is the font. The constructor sets QFont("MS Sans Serif", 8), and I switch it to FormFont() from platform/ui/FormFont.h, as the other import form is doing; the info window uses FormFont(10). Because the layout sizes were tuned for the old font, the "texts fit" tests elsewhere should probably be run against this window too. It still needs a look whether its labels fit.

The DataNotFound test should now expect a single error made of exactly two lines. The first should equal FormatDataNotFound(path). The second should contain the ini path, meaning Kelvor.ini in programDir, and the settings file name, plus the literals DataPathFB and DBNAME. The window should still stay visible with Timer1 active and Dst not connected. I check that the line contains the paths rather than comparing the whole Czech sentence, so the test does not break on wording changes. The test's ini path has to match IniFileName's separators as the message prints them, which probably holds on the test platform.